When a registrar first refuses an extension (for example with 503 Service Unavailable), the panel shows the error box "Error registering user <name>: Service Unavailable" and marks the extension as not registered. The engine then retries, and when the retry succeeds the extension has to come back on its own. It must show as registered again under the same account id and take incoming calls as before. Operators should not have to remove and re-add the account after a brief registrar outage. We need window-level coverage that proves this recovery holds end to end.

The window test suite covers loading extensions and removing them, but no test follows an extension whose first registration fails. The engine-level registration tests cover a registrar restart, but nothing checks that the main window and its Account object follow a second registration event for the same id. My guess is that the window might keep the account marked as failed after showing the error. Or the later success might not reach the right Account, so incoming calls for that extension never get attached. That needs checking in the code that handles onRegistrationChanged.

I'll write a test, failedRegistrationComesBack, in the window test class. It drives a SIPp registrar scenario that answers 503 and then 200. I insert an account row straight into the accounts table with the domain set to the registrar's hostPort, then call load_extension and take account(2). For the first onRegistrationChanged, the test checks three things: isRegistered() is false, a visible QMessageBox holds the exact error text, and the box is hidden so it does not block the run. For the second signal, it checks that the same Account object now reports registered. Reusing that reference, rather than looking the account up again, is what proves the id and object are the same.

To prove the extension really works again, the test sends an INVITE to 1009 with the refusal scenario. It waits for getActiveCall() to become non-null and checks that one new CDR row appears. It then rejects through on_RejectButton_clicked and expects SIPp to exit with 0. Last, it removes the extension and checks that the account list is back to two, so later tests see the same state. The timeouts are generous (10 s per registration step) because the engine's retry timing decides when the second REGISTER goes out. If the test fails, I'll fix the window's registration handling rather than the test.